The equation window's File menu has only Exit. A system can reach the tables by dropping a file, but it cannot be opened at another size, saved, or started afresh. The solution cannot be written to a file, and typed work is lost if the program ends unexpectedly. Wanted: New system, Open system, Save system, Save system as, Save solution as and Recover last system. A failed save must keep the old file and the tables intact. Each of these behaviours should be pinned by tests alongside the existing file-drop tests.

Today a system file dropped on the window goes through the window's own drag-and-drop routing. It is read, then pasted as one undoable step, or refused with a message and the tables left as they were. The tests cover only that drop path. The File menu holds only Exit. Outside a drop, nothing reads a file, nothing writes one, and nothing keeps the typed system anywhere between runs.

Open should reuse the drop's reading rather than a second parser, so a file is refused for the same reasons and with the same message. The one difference is the size. A drop refuses a file whose message says it "holds a system of" another N, but Open takes any N and reshapes the window. If the N is the same, Open is one undoable paste. If it differs, there is nothing to undo. I extend the drop refusal test to trigger Open on the same file and expect the same message, skipping the N-mismatch case. A separate data-driven test covers tab, comma and semicolon files, a quoted field, and opening while the solution is shown, which must leave Editing.

Save should write exactly what Copy system puts on the clipboard, so the test compares the file with the clipboard text. Save writes straight to the file last opened or saved only when that file is tab-separated. A comma or semicolon file is not silently rewritten in another format. Instead, Save asks, proposing the same name with a .tsv ending. A system never saved proposes system.tsv in the home folder. The test checks that a second Save does not ask again, and that a fresh window of N=1 reopens the written file to the same tables.

A failed save must lose nothing. The old file keeps its bytes, no stray file is left in the folder, the tables are unchanged, and a Stop message names the file. Since no file was saved, Save still asks afterwards. Permission failures do not happen for root, so I use failures root meets too. One is a target whose "folder" is really a file. The other is a write stopped partway by lowering RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards. Probably the write goes through an atomic save so the old file survives.

Save solution as writes one line per unknown: "Xk", the shown text, then the exact real and imaginary parts as Copy solution numbers gives them, tab-separated. It is enabled only while the solution is shown, and Back disables it again. New system asks for a count through an injectable question and does nothing when that is cancelled. Once confirmed, it empties both tables for the new N as at start-up, in Editing. That means default widths, current cell at 1,1, no undo, an empty status panel 1, and focus in text1. Both the dialogs and the count question need setters on the form so tests can answer them.

The recovery file is written a second after a change, by a timer the test ticks, and at once by Exit or the close box. A clean Exit with no change writes nothing. The next run enables Recover last system, which takes the file as it was when the window opened even after this run has overwritten it, and reshapes to its N. If the recovery file cannot be written, a warning is logged and status panel 4 says so once. It stays quiet afterwards, and writing resumes once the obstacle is gone.